After a mock exam, learners can see their score but cannot practise the questions they got wrong or left blank on that paper. They should be able to review exactly those questions, in the order they had them on the paper, straight from the result.

Today the exam logic header offers ScorePaper, which counts a cell as right by its mark and treats every other non-empty cell as wrong. Nothing hands back which questions those were. The main window's practice needs a statement that returns id and TableName, so I am adding two pieces. The first picks the questions that earned nothing, using the same rule as the score: marks other than 1 and 2, with empty cells skipped. The second builds the SQL for them. A paper can draw from several bank tables. Each cell also carries its own table name, which ends up in the SQL. So I accept a table only if SqliteHelper::IsPlainIdentifier passes, pass ids in as numbers, and drop ids below 1.

I could chain one select per question with union all, but a compound statement has a limit on its parts. So I write one select per table, use a case expression to give each row its place on the paper, and order the outer query by that place. If nothing is left, I return an empty string so the caller can say there is nothing to review. Tests should pin down several things: unanswered questions count as wrong, the paper order holds across mixed tables, bad table names and zero ids are dropped, and the result is empty when nothing is left.